When a table is converted from an Oracle source, columns the reader cannot carry (unsupported types that get left out of the schema) are only written to the trace. The user running the conversion never learns that a column was dropped. Each such column should be reported to the user by table name.

In run_job the source is opened with get_table or get_query, and the "Converting table" line is reported. After that the code goes straight to the schema. When the Oracle reader meets a column it cannot represent, it leaves the column out, so the schema and output are quietly missing it. Judging by the trace-only behaviour, the reader already keeps a description of what it skipped. I plan to use get_unsupported_columns on ora_query_results for this, after checking that it returns one line per skipped column. The convertor works through the generic source interface. Adding a virtual to every engine for an Oracle-only concern seems heavier than a dynamic_cast to ora_query_results, which also means including that header.

For each line I set the handler's error text to the table name. Then I pass a tk_exception carrying "Table 'name': " plus the line to error_handler::handle, with false as the second argument. I still need to confirm what that flag controls. The intent is that one unsupported column does not abort the job. The report has to happen before the empty-schema check, because a table whose columns are all unsupported is reset and skipped there, and it should still say why. A test should convert a table containing, say, a BFILE column and confirm the handler receives one message naming the table and the column. It should also confirm that non-Oracle sources produce no such message.